When a picture is put into a slot, we only learn that it is too large once its decode finishes in the background. A save made in that window can take the picture anyway, even though the slot will refuse it moments later. The slot should know at once, from the file's header, that it will refuse the picture, so a save in the meantime does not take it.

Today the slot records the new path right away but probably learns that a picture is over the pixel budget only when the background decode reports back. Until then nothing marks it as refused, and a save treats it as a normal picture. The fix is to check the header synchronously when the image is set, using the same size and shape checks the image limits already apply to headers, and to mark the slot as refusing right away. I prefer this to making a save wait for pending decodes. The header check is cheap, and waiting would stall on slow or very large files. Once the decode settles, the refused picture is dropped and the mark is cleared. The header reader needs a look as well. A sequential device that fills its whole peek block should count as capped, not as a file that simply ended. The JPEG frame fields should only be trusted when all four bytes are present.

The test holds both decodes in the decode hook. It uses an 8000 × 8000 picture saved under a .jpg name in slot 0 and a small JPEG in slot 1, and waits until both decodes have entered the hook. While they are held, slot 0 still reports the big path and is already refused, and slot 1 is not refused. After release and settling, slot 0's path is empty and its refusal is cleared, and slot 1 keeps its picture.